While the user arrows through the found records for one ISBN, a scan answer arriving for another row resets the list's highlighted record back to the row's current choice. Scanning continues in the background, so the user's place in the list should stay where they left it.

ShowChoices(row) finds the combo for the row and swaps the list onto that combo's model only when the model differs. It then calls setCurrentIndex on the combo's currentIndex whenever the row has a combo. The test sequence shows this is probably reached again when an answer comes in for another row while the list still shows the same model. That call throws away where the user moved with the arrow keys, so Enter then picks the wrong record.

I keep the model comparison in a local flag, another. The current index is set only when the model really changes, or when the list does not have focus. If the user is not in the list, resyncing to the combo's choice is harmless and keeps it correct. I do not want to skip ShowChoices altogether, because the accessible description still has to be updated. The test arrows down to row 1 and lets a scan for a different ISBN land. It then checks that the list's current row is still 1 and that Return applies the choice the user picked.